The city list hands back each prefecture's reading with small half-width kana, e.g. ﾄｳｷｮｳﾄ. The calling program splits a prefecture-and-city reading using its own table of prefecture readings, which has no small kana, so for some prefectures the split fails. The prefecture reading should match the program's form.

Today WQZPLSTCityList copies pref->kana straight into prefKana, so for a prefecture such as Tokyo the city entry carries ﾄｳｷｮｳﾄ. The caller's prefecture table writes it ﾄｳｷﾖｳﾄ, with ﾎﾂｶｲﾄﾞｳ and ﾄﾂﾄﾘｹﾝ written the same big-kana way. The caller then cannot find where the prefecture ends. I fold only the prefecture reading at this spot. The city reading stays as stored, because the caller matches only the prefecture part against its table.

I am putting the fold into DicKana as a helper next to DicKanaHead so it lives with the other kana handling. It maps 0xA7..0xAF (ｧｨｩｪｫ ｬｭｮ ｯ) to ｱｲｳｴｵ ﾔﾕﾖ ﾂ. It skips the trail byte after a DicIsLeadByte lead byte, so a double-byte character whose second byte falls in that range is not changed. A null pref still gives an empty string. Tests should check that ﾄｳｷｮｳﾄ becomes ﾄｳｷﾖｳﾄ and that ﾎｯｶｲﾄﾞｳ becomes ﾎﾂｶｲﾄﾞｳ. They should also check that a double-byte character with a trail byte in 0xA7..0xAF passes unchanged and that ﾄﾞ-style voiced marks are kept.